Several source files still fall outside the project's formatting conventions. Project headers are mixed into or placed before system and Qt includes rather than grouped after them, and some one-line function bodies sit on a single line. The code should follow the style consistently so future formatter runs produce no spurious churn.

In this file, "framework/QueuedEvent.h" sits right after the file's own header and before the Qt and standard library includes. `ToWide` is also written as a one-line body, unlike the multi-line functions around it. Other files have the same issues. In some of them "framework/QueuedEvent.h" comes before "engine/..." or "audio/..." headers, so the project block is not alphabetical. A test helper header also defines `BinDir`, `TestDataDir` and `BinPath` on single lines. Probably the formatter configuration now groups system and Qt headers before project headers, sorts each group alphabetically, and no longer allows short functions on one line.

I move the include to its own block after the system headers and expand the one-liners, rather than suppressing the formatter locally. Nothing changes in behaviour. `ToWide` still just returns `toStdWString()`. No test is needed beyond a clean build and a formatter check that reports no differences.